When the mixer gets to a track whose next sample is not open yet, or whose window has run low, it skips that track. Nothing then happens until the engine thread wakes from its idle sleep on its own. That delay can starve the mix and cause audible gaps or late starts. A track the mix is waiting on should bring the engine thread back at once, so it can open or refill in time.

Right now mixTrack walks the tracks and silently skips, among others, two kinds it cannot use. One kind is idle (streamState == kIdle). The other is active but has too little unread data: no more than kHungryBytes when streamState is negative, otherwise none at all. Skipping those tracks is fine for picking a winner. But the engine thread, which opens samples and fills windows, only notices when its idle sleep times out. So the mix stalls for up to a full sleep period. I want the mixer to mark these cases and call wakeSleeper on the platform after the loop, once per slice and not once per track. The engine thread's idle wait then ends early, probably via the platform's sleepUntilWoken.

I split the idle case out of the combined skip condition. An idle track counts only if queuedEvent(t) returns an event whose start is before cleared, meaning the mix really needs it now. A track with skipPending still belongs to the scheduler and does not trigger a wake. The wake has to come before the early return on winner < 0, because that is exactly when the mix is stuck. The default platform only sets a flag that is checked before sleeping, while the event-backed one ends a sleep already in progress. A test should check that an idle track with a due queued event fires a wake, that an idle track whose queued event is not yet due does not, and that a track which is short on data fires a wake.